When the preset exchange server answers slowly, a request can run on for a long time. The upload can, and the test suite expects the same of downloads and deletes. A reply that trickles in just fast enough to avoid the network library's stall limit keeps the request alive indefinitely. Every cloud request should end by a fixed overall deadline, and an unfinished reply should be reported as an error.

At present, ThreadedHttp::run opens a juce::WebInputStream with only a connection time-out of timeoutMs. It then reads through HttpBody::readAll, which stops only on thread exit, on the body limit, or when the stream finishes. A server that sends a little data steadily never trips the stall limit, so the thread keeps reading and the completion stays pending. I am adding a deadlineMs to the constructor, defaulting to ThreadedHttp::defaultDeadlineMs. CloudRequests passes its own deadline through for uploads and probably does the same for the reading calls via fetchUrlAsString.

I won't poll the clock inside readAll, because a read blocked on a slow socket would not return to check it. Instead, a RequestDeadline object watches the stream and cancels it when the time runs out. If it has cancelled, a partial reply must not count as a result, even if readAll happens to report success. So the result is taken only when the watch did not cancel. That leaves the error marker in place, which is what the header now promises. A test should show that a trickled forty-second reply ends at a short deadline with the error, and that the window stays responsive meanwhile.